The plain oscillator pair recomputes its band-limited read levels on every step, even when the frequencies and bank bits those levels depend on have not changed. That is wasted per-step work in the hot voice path. The pair should keep its levels from one step to the next and recompute them only when their inputs change, with no audible difference.

Today readPlainPair takes the active lane list, the two banks and the bModulatesA flag, and fills a detail::PairLanes for every listed lane on every step. As far as I can tell from its role, that includes working out each lane's band-limited level from that step's frequency. Those levels change only when the frequencies or the bits behind them change, so most steps repeat the same work. I want the Engine to own that memory: a detail::PairReadHold member next to pairState, in a new engine/PairReadHold.h, which only readPlainPair uses. I'd rather not spread the held values across pairState or Voice, because that ties their lifetime to voice reset, and the hold has to stay correct across steps on its own terms.

I'll add a holdPairLevels helper. It takes the active list, its count, the filled lanes and the two ReadLanes, so the level work stays separate from the point reads. I still need to check whether resetVoice, or any change to the active set or banks, must invalidate the hold. Inactive lanes must not leave stale levels behind for the next time they become active. A test should show that the output of held reads matches fresh reads sample for sample, including across frequency changes and when lanes drop out and return.